Characters that the working code page cannot hold are quietly written as "?" in waypoint texts and in group or category names. At the end of a run nobody can tell that this happened or where. The end-of-run summary should also count these replaced characters and name the files they came from, the same way it already reports waypoints that were not written.

Today this summary class keeps a mutex-guarded vector of causes. Each cause has a count and an ordered list of files with their counts, plus an atomic written counter. PrintSummary reports only waypoints that were not written. Replacement by "?" is now noticed elsewhere: per-thread in the XML encoder and passed on through the loader's findings, and for names where the group and category names are localized. That detection has no place to land in the totals. Putting replacements in as one more cause would be wrong, because they count characters, not waypoints. They would inflate the "N waypoints not written" total. So I keep a separate replaced_ entry of the same TCause shape, filled through a RecordReplaced(file, count) call that can run from any thread. I also pull the count-and-file bookkeeping into a static AddTo, called under mutex_, so both paths share it.

PrintSummary then prints a separate line after the waypoint part, "kestro: N characters became "?"", followed by the files. A small PrintReplaced keeps that readable. A file that shows up more than once should probably add to its existing entry rather than appear twice, and I still need to check how Record handles that today. A count of zero should probably print nothing. Tests should pin down that replacements never change the waypoint total, that files keep the order they were met in, and that the replaced line appears even when no waypoint was left out.